A string-concatenation chain in a script, such as 'S' + IntToStr(i) + ':' + FormatFloat('0.00', f), builds a full string value for every library text function call in it. The chain then copies those bytes into the joined result and throws the value away. In hot script loops this costs one needless allocation per call. Joining the text of such built-in functions should not build an intermediate value. Results, errors, length-limit behaviour and memory charging must stay exactly as they are on the general path, including when a function gives Empty.

Today TfsStrChainNode::ReadValue asks Read for each operand. Read hands back a pointer to a Variant: the constant itself, a copy of a variable, or the result of o.Node->ReadValue() placed in a slot of TSlots. JoinPieces then walks those Variants, reads each raw string through pt_str_bytes and memcpy's it into one new string. When an operand is a call to a library text function like IntToStr, its ReadValue runs the direct handler, which charges script memory, allocates a pt string, fills it, and wraps it in a Variant. The chain only reads the bytes and drops the value, so that allocation buys nothing.

The method helpers can now carry a second handler next to the direct call. It puts the function's text into a std::string and returns false where the value form would give Empty. TfsDesignator exposes this as ReadsText and ReadText, and ReadText shares the argument frame with CallHelper. So in Read I want to spot an operand that is exactly a TfsDesignatorNode reading its designator plainly: not DirectFixed, not Direct, Item equal to Designator, and ReadsText true. For that operand I call ReadText into a std::string that lives in the slots, not in a Variant. A separate bitmask records which texts exist so that the TSlots destructor frees them, also when a later operand throws. Read returns null to mean "the text is in TextAt(k)".

For that to work, JoinPieces must take string_views instead of Variant pointers. ReadValue then builds a view either from the slot's text or from the Variant's raw string. The length check stays in step: GrownStrBytes is applied to each piece's size in order, so the limit still raises at the same operand as the tree's join would.

I considered giving ReadValue a text-returning path on every node. But only designators backed by a helper with a text handler can skip the value, and the designator already decides that through ReadsText. A narrow check in one place keeps everything else on the old route. Memory charging needs care. ReadText charges nothing, so the chain charges GrownStrBytes(size) + 9 for a non-empty text, which is what the value would have charged. An empty text charges nothing, which probably matches an empty value costing no allocation. When ReadText returns false I construct an Empty Variant in the slot and fall through. From there the existing non-string handling folds it the way the tree does, and I must still set the made bit for it.

Edge cases: an empty result from UpperCase(''), where the chain should still give "<>". An Empty from a missing argument in the first position (k == 0 goes to Fold(1, ...)) and in the middle. A number met after texts, where the joined text so far is added to it numerically, giving "4243" or a conversion error. Script functions that are not library helpers and recursive ones must still use ReadValue. The texts made before a throw must be destroyed.

The test should run expressions mixing IntToStr, FormatFloat and UpperCase with constants, variables holding Null or 1, and user functions like Twice and a recursive Nest. It should check that the printed results or error messages equal what the general path gives with fast paths off.